The engine can list, copy, rename, delete and compare files on a node, but it has no request that creates a new, empty folder. Users need to make a folder from the window, locally or on a remote node, under the same protocol name the engine uses ("Make_Directory").

The request table maps each action to its wire name and the keys it carries. Delete carries ReturnFile, ToName and ToPath, and a new folder needs exactly those: where to make it, and where to write the answer. I am adding MakeDirectory to the enum and a row named "Make_Directory" with those three keys. For the builder I am reusing deleteRequest and then overwriting the action. Spelling out the fields again would only copy code, and the shape really is the same.

Several other places have to learn about the action. The handler needs a case that locates the path, refuses names a listing could not show, and calls makeDirectory locally or remotely. The path-claim switch must treat it like Delete. The subject text needs an entry as well.

Tests should pin down:
- the round trip of built keys
- the action's name
- permissions of 0777 less the umask
- refusal on the remote when something already stands at the path, when the parent is missing, and when the name is odd
- refusal when a link lies along the path